Loading a saved state or preset whose parameter attributes hold finite but huge numbers, such as 1e300, is not handled well. Narrowing such a value to single precision is undefined behaviour. For processor parameters, a value outside the parameter's range is normalised without being bounded first. Saved states come from hosts and files we do not control. Any finite number read from them should load predictably: rounded to single precision without overflow, and kept within the parameter's range.

Today readFiniteAttribute only guarantees the parsed double is finite. ParamSet::setDefaultsFromXml and both loops in ParamSet::loadState then narrow it with the (double) (float) v idiom. That cast is undefined behaviour for a double beyond float's range, and in practice it can produce infinity before clampToRange or setValue sees it. I want one shared helper, untrusted::roundToSingle, in a new FendleUntrustedInput header. It should bound the value to float's finite range before rounding, so every call site gets the same single-precision rounding without the overflow. Adding a clamp inline at each of the three sites would invite drift, and the helper can be reused wherever other untrusted input gets narrowed. The first loop's -999.0 sentinel and the default-value fallbacks stay as they are; only the narrowing changes.

ProcessorParamsSet::loadState has a related gap. It reads the real value, casts it to float, and passes it to convertTo0to1 with no bound. An enormous value can overflow the cast before convertTo0to1 sees it. I'll take the parameter's NormalisableRange and jlimit the real value to start..end in double before the float cast. That keeps the comparison against getValue meaningful. Tests should load attributes of 1e300 and -1e300 and values just past a parameter's bounds. They should check that the stored values land at the range limits and that nothing non-finite gets through. Ideally they run under a UB sanitizer.